Several tuner and main-window test files each carry their own copy of the same helper that finds a named child widget or aborts, and often a UTF-8 string helper too. The copies can drift apart. The tests should share one definition of these helpers.

In this test file, the anonymous namespace defines a template `enfant` that calls `findChild` by name and calls `qFatal` when the child is missing. It also defines a `utf8` wrapper around `QString::fromUtf8`. The same bodies appear word for word in other tuner tests, and the same `enfant` in the main window's shared test header. The diapason test has its own `utf8` as well. Fixing or extending one copy leaves the others behind. Also, because the main-window header defines `enfant` at global scope, any test that includes it next to a local copy risks a clash.

I'll move both helpers into one support header under tests/support. Each test then includes that header and drops its local definitions. This file already uses `zibtest`, so the shared helpers probably live in that namespace or are visible through it. I need to check that every call to `enfant` and `utf8` still resolves with the same behaviour. No new test is needed. Building every test target and seeing each suite pass unchanged is the check.